The icon PNGs and SVG that the package installs are committed files that a script has to regenerate by hand. A test then demands they match, pixel for pixel, what the drawing code produces on the machine running the tests. Antialiased edges are not identical on every processor, so that comparison can fail even when nothing is wrong. A forgotten regeneration also leaves the package with stale icons. The installed icons should come straight from the current drawing code, and the icon tests should check what is actually shipped without depending on exact edge pixels.

Today the icon test calls `DibujarIcono(lado)` and `IconoSvg()` from `icono/icono.h`. It checks the colours of the board cells on that in-memory drawing. Two further tests, `ElPngGuardadoEsElQueSeDibuja` and `ElSvgGuardadoEsElQueSeEscribe`, demand that the files under `VELMORA_PACKAGING "/icons/"` equal what the code draws and writes right now. Those files are whatever `scripts/icono.sh` last produced. The PNG check compares whole ARGB32 images, edges included. Where antialiasing differs between processors, a PNG drawn on one machine cannot be expected to equal one drawn on another, so that test is fragile by design. It also only reports staleness after the fact.

The cleaner fix is to stop committing generated artefacts. The build should run the icon tool into a build folder, and the package should install from there. The drift test then has nothing left to guard, so both `ElPng…` and `ElSvg…` go. I could keep drawing in memory for the colour test, but that would test the function rather than what ships. So the tests read the built files from a directory the build passes in; I'll call it `VELMORA_ICONOS`. The test no longer includes `icono/icono.h` and needs `QImage` directly. `DosSegmentosDeColorSobreFondoBlanco` loads `velmora-%1.png` for 48, 128 and 256. `SvgBienFormadoConLienzoCuadrado` opens `velmora.svg` and streams it into the XML reader.

The colour test still samples only cell centres, which are flat fills and so the same on every processor. It also reads the alpha of the bottom-right corner pixel, which lies outside the board. I'll say in a comment why the centres are the right place to sample. The `ASSERT_EQ` on size also catches a missing file, since a null image has an empty size. The SVG test asserts that the file opens before parsing.

Elsewhere, the tool's header comment should say the build draws the installed icons rather than the script. The build files need a step that runs the tool and defines the new directory, and the install rules should point at its output. The script and the committed icons probably go, which still needs a look. There is a similar processor sensitivity in the puzzle SVG test: the `158.75mm` width is computed in floating point. That check should accept an `mm` suffix and a value within 0.01 rather than the exact string.